Pressing F1 on the Panes property page does nothing today, so users get no context help for that page. F1 on the page should open the help topic for panes, the same way the other property pages are expected to respond to F1.

Right now ppPanes::hook_controls creates a PageEvents for the page's "PropertyPage" object, but nothing is attached to its key_down, so key presses on the page go nowhere. I want the page's key_down to call show_help from pages/HelpLauncher.h with the panes help context when the key is F1 (code 112). I also give the page its own context constant, 1010, distinct from the controls page's 1020. The panes page has no other key handling, so a plain capture-less lambda on events_.back() is enough. The controls page gets the same F1 check placed ahead of its existing Delete handling.

The handler should ignore every key other than F1, and the shift argument is unused. I'll include HelpLauncher.h. A test, modelled on the controls page test that looks for "controls.html", should press 112 on the panes page and check that the host opens the expected panes help document.